Writing each frame of a long GIF is slow because encoding every picture (zlib for PNG) costs more than decoding the next frame. Frames should be written in parallel while decoding continues. A failed write should still be reported clearly, naming the earliest frame that could not be written.

Today the frames command decodes a frame and then writes it before moving on to the next one. Every frame waits for its own PNG compression. I plan to move saving onto worker threads, one per hardware thread, fed by a short bounded queue. That way only a few composed frames are held in memory at once, and decoding never gets far ahead of writing. Spawning a thread per frame, or queueing everything, would let memory grow with the number of frames.

With parallel writes, failures can finish out of order. I keep the failure with the lowest frame index so the message is the same on every run. Finish joins the workers and returns that failure. The decode loop can check Failed() to stop early. The test should add a three-frame GIF with folders blocking frame-0002.png and frame-0003.png. It should expect exit code 1, "cannot write" naming frame-0002.png rather than 0003, and frame-0001.png still written.